When a page calls into the core, the core cannot tell which document made the call. A call is handed over on a later loop turn, and by then the window may already show the next page. So a report from the outgoing page, such as the close guard's "ready", can be credited to the new page and hold its closes. Separately, when the web process behind a window ends (a crash, the memory limit, a signal), nobody hears of it. Every page call should carry the document it came from, the window should expose which document it shows, and an ended page process should be reported on the loop. The window should stay open. Both backends should behave alike.

Today the conformance suite checks ordering, close requests, page loads and the single queue for page calls. Nothing in it, or in the IpcMessage a handler receives, identifies the document behind a call. The existing test APageCallMadeBeforeANavigationReachesTheCoreBeforeIt only proves the call is queued ahead of the next load's "started". It says nothing about whose call it is. A handler that looks at the window's url() when it runs sees whatever is committed at that moment, not what was committed when the page spoke. That is the gap the close guard falls into.

The root cause is that attribution happens too late. The fix is to stamp each call with a per-window document number at the moment it arrives, and to bump that number when a document commits. In GTK I read an atomic document_ in the bridge callback, before posting to the loop. I increment it at WEBKIT_LOAD_COMMITTED in on_load_changed, because WebKit reports a page's calls and the next commit in the order the page made them. I am not bumping at "started": a load that has started but not committed still leaves the old page on screen, and that page may legitimately report. Comparing URLs instead would fail on a reload of the same URL, and checking at handling time is exactly the race I am trying to remove.

The headless backend needs the same number. It increments when a navigation commits directly (page loads not simulated) and when a simulated load reaches its finish. It also gets commit_document so tests can commit without a finish. fire_ipc copies the current number into the message under the mutex, before posting, which mirrors GTK's arrival-time stamp. document() returns 0 for a window that no longer exists. Callers should only compare values, never treat 0 as meaningful.

For the ended process, GTK has the web-process-terminated signal. I deliver a page_process_gone callback through the backend's loop instead of running it inside the signal handler, the same way close requests are handled. Whatever the termination reason, the page will answer nothing more. The window itself must not be destroyed, and it should keep accepting work such as eval, so the app can reload or close it. Headless gets fire_page_process_gone, which posts the same callback.

In the conformance suite I add a page_process_gone callback that notes "page-gone <label>", and I record each call's document in call_documents_. Each trait gets end_page_process: headless fires the simulated event, and GTK calls webkit_web_view_terminate_web_process on the real view. The page-load test should assert that document() changes across a navigation. The call-before-navigate test should assert that the recorded document equals the one captured before navigating, and that the new document differs. A new test should end the process and check several things: nothing is reported synchronously inside the call, the report arrives on a later turn and only once, the window is not destroyed, and eval still succeeds.

Beyond the suite, the close guard tests should exercise the consumer. The outgoing page reporting during the next load must not arm it. A report that arrives before the commit but is handled after it must still be attributed to the old page. A report from the new page after its commit does arm it, and so does a report from the page still shown during an uncommitted load. The close guard's own check against the current document probably needs adjusting to use this stamp, which I still need to look at.